Building the per-cell candidate lists in PaletteReducer::BuildCell is slow. For every cell it scans the whole palette twice, and the work shows up whenever a lookup cell is filled in. The per-entry arithmetic uses long values and branches, and each chosen entry is pushed onto cellEntries_ one at a time, so the compiler cannot turn the loops into vector code. Cell construction should be noticeably cheaper. Every cell must still get exactly the same candidate indices, in the same order, with the same offset/count encoding in cells_. Colour matching results must not change.

BuildCell works out the cell's RGB box from the cell index. For each palette entry it computes the squared distance to the nearest point of the box and to the farthest corner. The smallest farthest distance becomes the bound. Every entry whose nearest distance is at most that bound goes into cellEntries_, and the cell records (offset << 8) | (count - 1). Three things get in the way of vectorising. NearSq picks its distance through nested ternaries. Everything is computed in long, which is 64 bits on some targets and so halves the lanes. The bound starts at -1, with an extra "bound < 0" test on every update. The second loop also branches around a push_back.

The values fit in int. Channel values and box edges lie within 0..255, so each per-channel difference is at most 255 and a full sum is at most 3 x 255 x 255. I'm relying on kCellShift and kCellSide keeping the box inside that range, which I should confirm. With that, I can write NearSq as max(0, max(lo - v, v - hi)), and start the bound at 3 x 255 x 255 and take a plain min. That ceiling is never beaten by a real farthest distance, so the result is the same as before whenever count_ is at least 1. For the selection I store every index into a local 256-byte buffer and advance the count only when the entry qualifies. Then one insert appends the run to cellEntries_. The count never exceeds the loop index, so the writes stay in bounds as long as count_ is at most 256, which the existing nearest[256] already assumes. The offset is read just before the insert, so it is unchanged.

A test should compare cell contents against a straightforward reference for several palettes: a single entry, a full 256 entries, and duplicate colours. It should include entries whose nearest distance equals the bound exactly, because ties must stay included. It should also check ascending index order and the count - 1 encoding.